Some labels in the app interpret their text as rich text when it looks like markup. A product, client or professional name, or a status message containing "<b>" or "&amp;", can come out formatted or garbled. Every label showing data or messages should show the text exactly as written, everywhere.

In SalePanel::entry the name label is already built as a bare QLabel with setTextFormat(Qt::PlainText) called on it, so this spot behaves correctly. Many other labels elsewhere lack that call: the snackbar, the row action bar, the footer labels and several modal line helpers. They keep Qt's default AutoText, which guesses at markup. The real problem is that plain rendering depends on each caller remembering one extra line. I want a single plain-text label factory that every site uses. I'll switch this entry to it too, so nobody copies the old two-step pattern from here.

Text format is a label property, not tied to a single setText call. So text set on the entry's name label later should still show literally. Tooltips are a separate case, since Qt probably treats tooltip strings that look like markup as rich text too. Card names therefore need their own escaping helper. A test should check that the entry name label's textFormat() is Qt::PlainText and that a name like "<b>x</b>" shows literally.